When a channel is stopped while it sits between two HTTP requests, the HTTP client misses the stop. It starts the next request anyway, and that can keep the thread busy until the request fails on its own. A stop should refuse every later send until the channel is started again. Failures caused by a stop should not be logged as camera errors.

Right now `CHttpClient::Cancel` only cancels whatever is in flight: it calls Cancel on `m_request` and on `m_sending` if they exist. The header comment itself says a send started after Cancel returns is not affected. So if `OnThreadStopping` fires while the channel thread is between two requests, nothing is pending. The next `SendOnce` installs a fresh `m_sending` and goes out to the camera. I'll add a sticky flag, `m_cancelRequested`, guarded by `m_lock`. `Cancel` sets it. `SendOnce` checks it under the same lock just before assigning `m_sending`. If the flag is set, the send returns false without starting and sets `m_lastSendCancelled`, which also keeps `SendDetect` from trying HTTPS.

Because the flag is sticky, something has to clear it. `ResetCancel` does that, and the channel calls it in `OnThreadStarting` so a restarted channel can send again. `IsCancelled` lets the logging helpers skip `LogResult` when a failure came from a stop. The test should show that after Cancel the server accepts no connection, and that after ResetCancel a request returns 200.